Two problems in reading report files. First, a memo whose text ends in an empty line loses that line on load, so a save–load round trip changes the content. Second, an element that gives the same attribute twice is accepted today, though it is malformed. Reading that attribute twice can free collection items that pending references still expect. Such files should be rejected as invalid, and the layout should stay intact.

ReadProperties walks the attribute text pair by pair and hands each name and value to ReadProperty. Nothing stops the same name from appearing again, so a property such as PropData gets read a second time. For collections, that rebuild frees items that references read earlier still wait to resolve. A duplicate attribute is not well-formed anyway, so I keep a set of the lowercased names already seen. The moment one repeats, I call RaiseInvalidFileFormat, before touching the value. Raising there lets the existing malformed-input handling keep the layout, rather than trying to guard each collection reader separately. The test for this takes the PropData attribute and inserts a copy right after it, then expects the load to raise and the layout to be kept.

For "*.text" on a TStrings, the stored text drops the trailing line break, which StringListText omits. SetText then can't tell that the final line was empty. So I append "\r\n" to the decoded text before SetText, but only when the text is non-empty, so that an empty value still gives zero lines. A test should check that "a&#13;&#10;" yields two lines with the second one empty.